When the channel that carries completions back to the event loop is full, a blocking-pool thread that has just stored a response can lose its completion, or a stream abort, because it gives up too soon. The connection then hangs and its slot stays taken for good. Pool threads should wait for room until the datagram is sent, the channel fails, or the loop has ended. They must never block in the kernel while holding the interpreter.

Right now the pool thread hands the signal off through `pool_.complete(slot)` after `put_response`, and through `pool_.abort_stream(slot, id)` when a stream is aborted or its end frame can't be placed. The abort result is discarded outright. Judging by the executor's wait-and-retry around `complete_many`, those helpers probably try a bounded number of sends and return false on a full channel. So under load the loop never hears about the slot. I'll give the thread its own `complete` and `abort` methods that go through a new `handler::send_datagram_to_loop`. It first tries a short burst of non-blocking sends with `sched_yield`. Then it lets go of the GIL if this thread holds it and polls for POLLOUT in 20 ms waits, checking `pool_.loop_ended` between them, so an ended loop doesn't leave the thread stuck. A plain blocking send is out: the write end blocks, and a thread parked in the kernel would hold the interpreter until the loop drains. The same helper replaces `complete_many` in `serve_unavailable` and `abort_stream` in the executor's `_report_abort`. The executor's flush moves to its own `complete_tries`. `send_frame` should also count ENOBUFS as Full, since Linux may report a full datagram socket that way.

The test fills `completion_write` with filler completions, then submits a streamed request. After a delay long enough that a thread which gave up would have lost its completion, it drains the filler and expects slot 3's completion with a 200 response. The pool must still stop with no threads left running.